When the command-line converter is given a damaged or truncated input, such as a cut-off MP3 or a FLAC with a zeroed stretch, it should say so rather than quietly converting whatever the decoder managed to read. The note should appear with the information lines when they are printed, or on standard error otherwise, and the desktop tooltip should show it too. Inputs that must be refused should give a clear reason. The decoder library's own chatter should stay off the terminal. A long GSM WAV should still work with --best-settings. This lets users trust that silent output means the input was read in full.

Right now openSoundStream only hands back the stream and the original format. Because of that, neither the convert process nor loadSoundFile can learn that the decoded stream fell short of what the file header promised, or that part of it was damaged. The origin text from soundOriginText covers only the format and the two sample rates. A truncated or corrupted compressed file therefore converts with exit code 0 and says nothing, unless the library prints something of its own. The decoded stream object probably already knows this, so I plan to expose it as a note through a decodeNote() accessor.

I will add an optional out-pointer, defaulting to nullptr, to openSoundStream. That leaves existing callers unchanged and avoids a breaking signature change. The note is set only when the load status is Loaded, the same rule that applies to originalFormat. It is cleared on the native WAV path, where there is nothing to report. loadSoundFile copies the note into LoadedSound next to originalFormat. Shell then keeps it and passes it to soundOriginText, so the tooltip shows it. In the convert process the note goes into the origin text too. When info is not printed, for example with --export, the note goes to standard error instead, prefixed with the path. I chose this over always writing to stderr so the note does not appear twice when the information lines already carry it.

The tests need to pin down several cases in a table, using the encoder helper from decode/EncodedSound.h to build real compressed files. A cut MP3 with no options should exit 0 and contain "Shorter than the file states: " on its own line in standard output, with standard error empty. An empty stderr is how the test shows the library's messages are kept away. A FLAC with 4096 zeroed bytes, run with --export, should exit 0 and start its stderr with "ticktrace-convert: <path>: Damaged: ".

There are two edge cases. The first is a GSM 6.10 WAV longer than one piece in an encoding the library cannot seek back in. With --best-settings and --info it must still succeed and print "--value1 ". The second is a FLAC with zero frames. It must be refused with exit code 3 and stderr starting with "ticktrace-convert: <path>: Format not supported" and a newline. Each check compares the start of stderr and also whether stderr is empty, so any output where none is expected fails the test.